Every query record in the log costs its text plus 32 bytes, and logs keep tens of thousands of records. That fixed overhead is larger than it needs to be. The log should keep records in order at their text plus 24 bytes, without losing any query text.

Today `TextArena::add` returns a `Ref` holding a 32-bit chunk index, a 32-bit offset and a 64-bit length. That wide length is probably what pushes each stored record to 32 bytes. Text at or above `kLargeText` (64 KiB) already gets a chunk of its own, so its length is simply that chunk's size. Only packed text needs an explicit length, and packed text is always below `kLargeText`, so 32 bits are plenty. I can therefore narrow the length to `uint32_t` and mark a whole chunk with the sentinel `kWholeChunk`. Narrowing without a sentinel would silently truncate any text of 4 GiB or more. Readers of a `Ref` will need a look so they resolve the sentinel to the chunk's size.

The test's loop keeps its lengths (0, 1, 40, 300, 5000) and its check that records come back in order with their row counts. The bound changes to `kRecords * (length + 24)` plus slack, and the slack's per-block term becomes 4096 * 24. All of these lengths take the packed path, so a case at or above 64 KiB would be worth adding to cover the sentinel.